Re-rendering a long ACP turn costs too much. Every render walks the whole turn. For each memoised stretch it asks the flag callbacks again for every call, meaning tool expansion, output expansion, reasoning and scroll state. It also builds a new blank separator row for nearly every gap between groups. With hundreds of tool calls this happens on every frame, even when the viewer has toggled nothing. Re-rendering an unchanged turn should be cheap. The flags a stretch relied on should not have to be checked one by one while the expansion and scroll state is the same. The output must stay identical.

Today `stretchDrawer` keeps a memo per stretch, keyed by a digest of the events and facts. Before it reuses a stretch it calls `answersHold(s.answers)`, which replays every recorded flag question against the option callbacks. Each replay does map lookups through `ToolPanelExpanded`, `ToolPanelScrollState` and the rest. On an unchanged long turn nearly every stretch hits the memo, so the lookups are the cost. `blankRowIfNeeded` has a similar waste: it pushes a freshly built `RenderedRow` with a copied `BlockID` for every gap. That row lands in the open run of `rowRunsBuilder`, so later comparisons of the runs cannot recognise it as identical.

For the flags I want a cheap token meaning "the viewer state is the same as before". The block owns the expansion and scroll maps, and those maps are all the callbacks read. So the block can compute one digest over them and pass it as an optional `FlagsDigest` in the render options. Each stretch records the digest under which its answers were last confirmed. On reuse, if the options carry a digest and it equals the stored one, the answers hold without asking. Otherwise I fall back to `answersHold`, and on success I store the current digest so the next frame is cheap. I considered hashing the recorded answers instead, but that still means asking every callback. Keying on the maps' digest is what removes the per-call work. The digest is optional so callers without one keep the exact old behaviour. A hash collision could in principle skip a needed recheck. The digest mixes map sizes, hashed keys, values and scroll offsets, so I accept that risk for a render cache.

For the gap I keep one shared run in the memo, a `SharedRows` holding a single blank row for this block's ID. `rowRunsBuilder` gets an optional gap. When it has one, it closes the open run and appends the shared pointer as its own run. `blankRowIfNeeded` is a template also used with plain row vectors, so it picks `pushGap` through a `requires` check and otherwise pushes a blank row as before. The emptiness test before it stays the same: `back()` on the builder reads the last row of the last run, so a shared gap still counts as a trailing blank. The shared row must be rebuilt when the block ID differs from the stored one. Without a memo no gap is shared.

Other pieces must change too. The memo struct needs the per-stretch `flagsDigest` field and the `gap` field. The options need `FlagsDigest`. `acpTurnBlockBase` needs `flagsDigest()` computed over all four expansion maps plus the scroll map, set in `renderBody`. While I'm there, the maps can use `std::less<>` so lookups take a `string_view` without building a trimmed copy. The classifiers can compare trimmed views in place too.

Edge cases. A stretch redrawn from scratch records the digest it was drawn under. A stretch whose answers fail rechecking is redrawn. A passing recheck or a redraw updates the stored digest, so a toggle invalidates every stretch's shortcut, and each one is then rechecked against its real answers rather than blindly redrawn. An empty digest in the options never matches the shortcut.

Tests should check several things. Rows must be identical with and without a memo and digest. Toggling a tool's expansion must change only the affected stretch's output, even though every stretch then rechecks. A second render with unchanged maps must not call the flag callbacks for memoised stretches. Gap runs across renders should be the same shared pointer, and should be rebuilt when the block ID differs.